While no Note is being edited, the Edit menu is hidden, so Undo and Redo cannot be found in any menu. A writer who has just changed the tree has no visible way to undo it. Undo and Redo should be reachable from the menus whenever the tree is in use.

At present mnuUndo and mnuRedo live only under mnuEdit. The menu table marks mnuEdit as Hidden, and it shows only while a Note is edited. So after something like tree::SaveNote with a node selected, the History actions are out of sight, even though mnuUndo is enabled then. Unhiding Edit is not the answer, because its cut, copy and paste belong to Note editing. Separate Undo and Redo copies would also mean keeping their text and enabled state in sync by hand. Instead, in RegisterTreeView I add the same QAction objects to the Data menu as well, just before mnuOpenURL, with a separator named sepDataRedo between them. One action can sit in several menus, so its enabled state, its "Undo kind" text and its shortcut stay the same in both places.

Sharing the actions means their mnemonics now also count inside Data. I change Redo's label from "&Redo" to "Red&o", probably to avoid a clash with another R mnemonic there. I still need to check the Data menu's other entries to confirm. The menu table and the tests that compare the Redo text need the new label. A test should pin down four things after a Note is saved and a node is clicked: Edit is not visible, Data's actions contain both Undo and Redo, Undo is enabled, and triggering them still behaves as before.